In the phone card grid, any card whose picture has to be turned a quarter (for example, portrait pictures on landscape cards) is redrawn rotated and scaled from the full image on every repaint. That costs several times a plain scaled draw, so scrolling and repainting large grids feels sluggish. The grid should draw turned pictures about as cheaply as untouched ones. It must not bring back the earlier memory problem, where keeping a full-size turned copy for every card added up to gigabytes over a few thousand cards. Memory should stay bounded by what is actually on screen.

Today paintPicture handles a turned card by saving the painter, translating to the cell centre, rotating by -90 or 90 depending on whether the picture is taller than wide, and drawing the whole source image scaled into the swapped rectangle. The comment there explains why nothing is kept: full-size turned copies per card cost gigabytes. The result is that every paint pays for a smooth rotate-and-scale of the full-resolution image, and that is the slowness.

My plan is to keep a turned picture already scaled to the cell size, so a repaint becomes a plain unscaled drawImage. I'll store it per card cid in a hash. Each entry records the source image's cacheKey and the cell, and it is rebuilt when either the key or the cell size changes. The building moves into a small helper, turnedToCell, which renders into an image the size of the cell. That image is ARGB premultiplied when the source has alpha and RGB32 otherwise, and it is filled transparent before drawing. To keep memory bounded, the hash is pruned in two places. After painting, I drop entries whose cell no longer intersects the visible region. On relayout, keepTurnedPicturesLocked keeps only entries for cids still present in m_cards. That handles cards that disappear and cells that move. Caching at full size is rejected for the memory reason above, and cell-sized copies for every card would still grow with the card count. The hash is touched under m_cardMutex, so paintCard can no longer be const, and a locked turnedPictureCount accessor lets tests observe the cache.

The test should load sixty cards without streams, so every card shows the portrait default. It puts the grid in a QScrollArea at orientation 1 and zoom 50, and checks that the scroll range exceeds twice the viewport height. It then steps the vertical scrollbar by half a page, repainting each time. At every step it counts the cards whose imageRect meets the visible viewport rectangle mapped into grid coordinates, and asserts that the kept count is positive and no larger than that on-screen count. That pins both that caching happens and that scrolled-past cards are released.